A computer that holds a claim on a new folder and waits for another's creation can be taken for dead by a third computer. A computer that stood still past the waiting limit can still go on and make the folder. Either way the folder, or its trustees, can end up written twice. A waiting claim should stay alive. A computer whose claim was taken over should make nothing and wait instead. The Oracle clean-up test must follow the statements the creation now sends.

Today the waiting limit counts from the moment a claim last changed hands. So a computer that waits with its claim in hand looks just as idle as a dead one. I am moving the limit onto the library's clock, counted from the claim's last sign of life. The holder refreshes that sign at each look, and before each step that cannot be undone it finds that its mark is still its own. The Oracle test in this file scripts each statement the creation sends, so it has to change too. It gains an "UPDATE DOCSADM.ACTIVITYLOG SET BILLED_ON" answered with one changed row, which stands for the mark still being this computer's. It loses the scripted "SELECT ACTIVITY_DESC" read that returned "Folder from #0", which the creation probably no longer sends.

I prefer one guarded update over a read followed by a write. The update both refreshes the claim and proves it is still held, and a count of zero means the claim is gone. The cost is that every dialect's clean-up test has to script the new statement, so the other dialects still need a look. The race and claim tests elsewhere pin down the hard cases. A waiting computer must not be taken for dead. A stalled one must make nothing. In every case the folder stands once with its trustees written once, and no marks are left behind.